After the first start, the administrator logs in and the main window opens on the customers page. Keyboard focus then sits on a frame that a screen reader cannot name. Focus should land on the first control of the page shown, the customers navigator's First button, so keyboard and screen-reader users start somewhere meaningful.

The first-start test already checks that the main window opens, that FFind belongs to it, and that the administrator is logged in as "Διαχειριστής". It says nothing about focus. The fix itself goes where the main window brings up its page, and that code still needs a look. Focus probably falls on the page's frame container rather than a named control. I want the test to compare QApplication::focusWidget() against w->pageOf<TfrmCustomers>()->navButton(TfrmCustomers::Nav::First). That button is a real, nameable control, whereas a bare widget check would also pass on the frame.

In a test run the window may not be active, and then focusWidget() probably stays null. So the test calls QApplication::setActiveWindow(w) first. One edge case matters. The customers page now greys First and the other navigator buttons except Post while a customer is held, and a disabled button cannot take focus. At first start no transfer is running, so First should be enabled. If that assumption fails, the assertion will show it.